The dialog tests for the tab strip and for early relayout are weaker than they look. The tab test checks that each tab has the right fill and some ink in the label colour. It does not check which text is drawn: its check that "Sample Tab" is absent from the tree dump only makes sense while the dump leaves tab items out. The relayout test calls the handler on a bare dialog object, not on a live window. I want these tests to pin down what the user sees and what the dialog does while its pages are still being made.

Today the tab test does two things for each of the three items, and one more at the end. It reads one pixel near the bottom-left corner and expects the tab's fill. It counts pixels across the whole item rectangle that are nearer the text colour than the fill, and wants more than 20. At the end it asserts that the tree dump holds no "Sample Tab". The dump is being reworked to emit each tab control's items with their text and screen rectangle. Once that lands, the items' inserted texts, "Sample Tab 1" to "Sample Tab 3", show up in the dump and that assertion fails. It probably only passed before because the dump never listed items. So the claim has to turn around: the items keep their inserted texts, and what is painted is each tab's own label, "Calendar", "Pray Time" or "Settings".

Counting ink pixels cannot tell which string was drawn, so I measure the ink instead. While scanning I keep the bounding box of the text-coloured pixels. I select the control's WM_GETFONT font into a DC and compare the box with GetTextExtentPoint32 of the label. The box should be as wide as the label within 3 pixels, and centred on the item's middle shifted one pixel right within 2. Its top should sit within a third of the text height, plus one, of the item top. An ASSERT that each inserted text is more than 8 pixels wider than its label keeps the width check meaningful: if the two widths were close, drawing the wrong string would still pass. I restore the old font and release the DC at the end.

The scan now has to stay inside the tab's frame. The frame lines can be nearer the text colour than the fill, and they would stretch the ink box to the item's edges. I skip the outer column on each side, the top row, and the bottom three rows. For the same reason the fill probe moves inward, to left plus 3 and bottom minus 5, so it lands on fill rather than on the frame.

The relayout test builds a TavimDlg with no window and calls OnRelayout while s_tabsReady is 0. It only shows that the handler returns 0 when nothing exists. That test keeps its checks on the dialog object (three pages, page ids 129 and 131) under a name that says so. The real case needs a live dialog in the state where initialisation is still making the pages. After Start I shrink the first page and the tab control to small rectangles. I clear s_tabsReady, send UM_RELAYOUT, set the flag back, and expect the page rectangle to be unchanged. I then repeat the same steps with WM_SIZE.

WM_SIZE must still do its own part while the flag is clear. After it, the tab control's client right and bottom should equal the dialog's client right and bottom, so the tabs are docked even though no page was placed. Finally, with the flag set again, UM_RELAYOUT should put the current page's bottom back at s_pageBottom. This shows the guard only holds off page placement until the pages exist.

Alongside this, the test driver gains a way to find a tab item's centre on screen. That lets scripts pick tabs by index. Docking a control that does not exist gets its own test, which is probably relevant because WM_SIZE can arrive before all the children are there.